The display and the rate box cannot be reached from the keyboard. Tab cycles through the keys only, so a keyboard or screen-reader user can never land on the display to read the result. Both should join the Tab cycle in row order, while focus still starts on the first key.

Today addTextField gives the display Qt::NoFocus, and setUpFocusChain orders only the keys before focusing the first of them. The test tabFollowsTheRows matches that. It starts on celsiusKey, presses Tab once per key, checks that each step but the last moves right along a row or down to a later one, and expects to return to celsiusKey. I want the display to take focus on Tab only, so a click still leaves focus on the keys. Typing on the display has to reach the converter through the window's filter, and a right click still opens the window's menu. The chain should hold the keys plus display_ and rateBox_, sorted by inRowOrder. Focus should still start on keys.first() and not on whatever sorts first, which is probably the display.

The test therefore starts on the display found as a QLineEdit named "display". It makes allKeys().size() + 2 Tab presses and checks the geometric ordering on every step except the last, the wrap-around. It then expects to be back on "display". That pins the display as first in row order and the rate box as a member of the cycle. I also want to check how the field subclass handles keys, since the display is read-only.